The layer pixel tests only exercise the GL renderer. The CPU painter now produces frames from the same layer trees, but nothing checks that it draws the same pixels, culls and tracks damage correctly, or skips unchanged trees. The existing pixel tests should run unchanged against both painters, with the same expected pixels, and each failure should say which painter failed. Checks that only make sense for one painter, such as GL surfaces or the offscreen texture pool, should stay single-painter. Comparing two frames should report how far they differ and where.

Today the test support header gives one path to a picture. render() builds a GL LayerRenderer on the shared device, draws the root once and returns readImage(). Suites like ContentsPixels and FrameWork construct LayerRenderer directly and call setDamageTracking, setOpaqueCulling, offscreenByteCount and render. A CPU painter now exists as CpuLayerRenderer, which draws into CpuPixelBuffer targets, but no test runs it through these scenes. So every suite has to be able to pick its painter without writing each case twice.

The natural tool is gtest value parameterisation. I'll add a PainterKind enum and a PainterTest fixture whose render() mirrors the free function but uses GetParam(). A LAYER_PIXEL_SUITE macro will declare the fixture subclass and instantiate it with gl and cpu, named "GL" and "CPU" through painterTestName, so a failure reads BothPainters/ContentsPixels.…/CPU. I could have kept separate TEST bodies per painter, or a loop inside each test. Separate bodies would duplicate every scene. A loop would hide which painter failed and stop at the first fatal assertion. Some cases are inherently one painter's, such as GL surfaces staying in use and the offscreen pool releasing textures. Those stay plain TESTs in suites named for the painter, ContentsPixelsOnGl or FrameWorkOnGl. I'll note that convention in a comment rather than in code.

Tests that hold a renderer across frames need a single face over both. TestRenderer will own either a LayerRenderer or a CpuLayerRenderer and forward render, readImage, setDamageTracking, setOpaqueCulling, invalidate and offscreenByteCount. The awkward part is multiple targets. On GL, setTargetCount goes straight to the renderer. The CPU renderer has no targets of its own, because buffers are handed in per frame. So for a count above one I keep a vector of CpuPixelBuffer sized to the renderer and cycle through them. I call prepare() and, if it returns a frame, draw into the next buffer and remember it as last_. If prepare gives nothing, the frame is unchanged. I then return a FrameStats with only layers copied from lastFrame(), and I don't advance the buffer index, so readImage still reads the buffer that holds the latest picture. With a count of one or less the buffers are cleared and plain render()/readImage() apply. readImage also falls back when nothing has been drawn yet (last_ < 0).

Damage rectangles differ in type. The CPU side returns PixelRect, while GL gives gpu::Region with x, y, width and height. I'll convert GL's to PixelRect edges so tests compare one shape. The comment says top row first, and I'm assuming both renderers already order them that way, which still needs a look. For FrameWork, draw-call counts mean different things per painter, a GL draw against a pixman composite. The suite should only assert drawCalls on GL, while culling, damage size and offscreen passes stay shared.

Equivalence checks between a culled frame and a full redraw currently count differing bytes. Across painters, or for scenes where rounding can drift, I want a tolerant comparison. compare() will report the number of pixels whose largest channel difference exceeds a tolerance, plus the largest difference seen. firstDifference() will give the coordinates and both pixels for a failure message. These need algorithm, sstream and string, and the header also needs the CPU renderer and target includes.

Tests should pin down that each converted case passes under both instantiations with the same expected pixels. The multi-target path should read from the buffer last drawn, even after an unchanged frame. GL-only cases should remain under their OnGl suites.